When a picture file in the open dialog cannot be read, the preview pane just goes blank. The information lines stay empty, so the user can't tell an unreadable file from a file type the dialog doesn't preview. The preview also reads the file differently from how the program opens it. That means the preview and the real opening can disagree about whether the file loads. The preview should read each file the same way opening does. When the read fails, the preview should show the loader's own explanation, so the user knows why nothing appears before trying to open it.

Today LoadPreview checks the path, then calls VicLoadImageFile with the format's imageType. It turns the DIB into a CDADC with DibToBitmap and then into a QImage. Every failure returns an empty LoadedPreview: a missing file, a directory, an unknown extension, a failed read, a failed conversion. In OnSelChange a null picture just clears all four info labels. The app side of opening is moving to a single LoadPicture call that returns a LoadResult. That result has ok(), a surface, and a message sentence naming the file and the cause. The preview should go through the same call, so a file that previews is a file that opens, and a failure carries the same wording.

So I'll add a why string to LoadedPreview. LoadPreview keeps returning an empty preview, with nothing to say, for an empty path, an unknown format, a directory or a missing file. Those are cases the user is browsing past, and a message there would be noise. I'm moving IsDirectory ahead of FileExists in the check. Either way a directory and a missing file both bail out silently. If LoadPicture fails, I return a null picture with the loader's message. Otherwise I build the QImage from loaded.surface with ToQImage. The depth still comes from FileDepth, and the existing fallback of 24 when the file doesn't say stays. The Dib.h include goes and LoadPicture.h comes in. ImageLoad.h stays, probably because FileDepth still needs it.

For display, the message goes into the first info label with its first character capitalised. The opening path has its own AsSentence helper that also adds a full stop. Here I only uppercase, using std::toupper through unsigned char, which needs <cctype>. I guard on the string being empty before touching why[0]. The loader's sentence can be long and include a path, so the info labels now word-wrap with a maximum width of kFrameWidth. Otherwise one long line would stretch the dialog's side panel. This applies to all four labels, which is harmless for the short width, height and depth lines.

A test should select a file with a picture extension but broken contents. It should then check that the frame shows nothing, that txt5002 holds the loader's message with a capital first letter, and that the other labels are empty. Selecting a directory or a file of another type should leave every label empty. A good file should still show its width and depth as before.